The transport test file, and a couple of other sources next to it, no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so real edits in these files come mixed with unrelated whitespace noise, and any format check fails on them. I'd like these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: every test must assert exactly what it asserts today, and every string literal must keep the same bytes.

The transport tests are hand-wrapped in places where the formatter disagrees. The trailing comment on the `seen` member sits in a different column from the one on `seenCalls` below it. The default `consume` lambda breaks inside its own braces instead of after the `=`. Several `runUntil(io, [&] { ... }, 10s)` calls sit on one line, but the formatter wants a break after the opening parenthesis. The `AMQP::TcpConnection` constructor arguments are spread over more lines than they need.

The cause is probably that these files were written or edited without the formatter being run. That happens easily with test code, which people tend to treat as scratch. The fix is to take whatever the formatter emits and not reflow anything by hand. A hand-made compromise would just drift again the next time someone formats the file. I am not touching the formatter configuration either. The odd-looking `runUntil(` break, with the lambda followed by a trailing argument, is a known layout the formatter picks for a lambda in the middle of an argument list. Keeping the code and letting it choose is cheaper than tuning options or restructuring calls to please it.

The one place that needs real care is the adjacent string literals in `SplitFrameIsHandedOverAgainUntilConsumed`. `"llo\x03" "abc\x02x"` is written as two literals on purpose. Joined into one, `\x03abc` would be read as a single long hex escape, which would change the bytes sent and the value of `seen[1]`. The formatter puts each literal on its own line, and that is harmless because they are still separate tokens that the compiler joins after escapes are processed. I must make sure nothing I do fuses them. The same holds for the `"\x05hello\x03" "abc\x02x"` expectation.

The neighbouring files get the same treatment. In the broker helper, the `why` message in the `RabbitBroker` constructor wraps differently, with the expression starting on the line after the `=`. In the client source, the includes are re-sorted so the rapidjson headers come before `boost/url/url.hpp`. That order is what the formatter's sorting gives. Since all three are independent headers, reordering them should not matter to compilation, though it is worth a quick build to confirm nothing relies on include order. Also in the client, the `publishTimer.async_wait` capture list is rewrapped and the long `LOGS_WRITE` line under its `if` is moved onto its own line. The `if` stays brace-less, so the control flow is identical.

Edge cases are few because nothing semantic moves. Beyond the hex-escape literals, I should check that no comment gets reflowed into a different meaning. I should also check that the multi-line string concatenation in `RabbitBroker` keeps its pieces in the same order, with the `"\n"` still between the two `tail` outputs. Every timeout and count stays as written, including the `10s` deadlines, the `500` polling iterations and the `3000`-byte tails.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The useful check is idempotence: running the formatter over these files again must produce no edits. I'll also rebuild, so that a change in include order or a split literal would show up as a compile error or a failed `EXPECT_EQ` on `seen`, and not as silent drift. If the project has a format-check step, it should pass for these files afterward.